The string list in the MaskFormRoundTrip.ParseThenComposeGivesTheSameText test is aligned so that its columns do not line up consistently. That is what the project's formatter would flag. The list should be re-aligned to match the formatter, without changing the masks, their order or what the test checks.

The round-trip test builds a `masks` array of C strings over three lines. Each mask is parsed and composed again, and the result must match the original text. The first two rows were padded to a column width that the third row breaks, because "~\\*\\x\\*\\y.z" is longer than the slot its column was given. The columns come out ragged, and an automatic formatter would rewrite them. The cause is purely the layout. Nothing in the parse or compose logic is involved.

I am re-padding the first two rows so that each column is as wide as its longest entry across all three rows. That matches the alignment a formatter produces for a braced initializer list. I keep every literal byte-for-byte the same and in the same order, so the loop over `masks` sees exactly the same inputs. Nothing else needs to change, and no new test is needed. The existing assertions still cover all ten masks.